The docked-applet test is flaky under AfterStep's Wharf, and possibly under other hosts. While the Wharf animates it holds the pointer, so a synthetic click lands on the host and never reaches the applet. After a press, the Wharf can also show the main window a border's width off the icon window. When that happens, reading the screen at the face's position checks the wrong window. The test should read what the user actually sees and should only press when the applet can receive the press.

Today the test clicks as soon as the previous face check passes, and it compares the screen against the model by reading the 64x64 area at `docked_.face`. Both assumptions fail under the Wharf. While it animates it holds a pointer grab, so the click goes to the host and the model and screen drift apart. After a press it can place the main window over the icon window, offset by a border's width. The pixels at the face's position are then partly the other window's, even though the applet is drawing correctly in the window the user sees.

For presses, I wait before each click until nobody holds the pointer. I test for that by trying a grab of my own on the root window and releasing it right away. A successful grab means no client had it. Waiting a fixed time or watching Wharf-specific state would tie the test to one host. The grab probe works for any host and reuses the existing `waitUntil`.

For reading the face, `screenFace` needs to know both windows of the pair, so `DockedFace` gains the main and icon windows and `findDockedFace` fills them in. `screenFace` then takes the whole `DockedFace`. It finds the deepest window at the middle of the face, walking down with XTranslateCoordinates. If that window is the main or icon window, it reads that one; otherwise it falls back to the face. The fallback matters: in the covering check, an override-redirect window sits over the face and must still be read at the face's spot. Both callers in this test pass `docked_` in place of `docked_.face`. The test should pin down that every press reaches the applet and that the face matches the model after each press under every host parameter.